The comment above `SendBlock` is hard to read. One line runs far past the width of the rest, and the trailing "and so after Escape too" sits after the list of example bytes, so it is unclear what it applies to. The rule it describes should read unambiguously.

The comment explains three outcomes of `SendBlock`. An instrument that stays silent or answers with a block gets the command once more. If it is still unanswered, the data bytes are withheld, because the instrument would take them as commands (0x05, 0x02, 0x40). A block whose command was answered goes on after Escape. The second point currently ends with "and so after Escape too", tacked on after the 0x40 example. A reader could take it as part of the list of byte meanings rather than as "the bytes stay unsent even after Escape". One line also overruns the wrapping used by the rest of the comment.

I only rewrite the comment. I end the retry sentence, state "Escape or not" next to the rule it qualifies, move the byte examples after a colon, and rewrap. The code itself stays as it is. It still needs a look that the function really withholds the bytes both with and without Escape, since the comment now says so plainly. No test changes for wording alone. If a test already covers the unanswered case after Escape, it is probably the place that pins this rule down.